When an option name or argument the user typed contains '%' placeholders such as %value% or %canonical_option%, the "Couldn't parse options" error shows it with backslash-escaped percent signs, for example '\%value\%'. That is not what the user typed, and it is confusing. The refusal should quote the user's text exactly as given, whether it holds its own placeholder, another one, several, or a stray '%'.

The option library fills in its error message by substituting placeholders until none is left. Today, user text that contains a placeholder is made harmless by escaping its '%' signs. That avoids endless substitution, but the escapes end up in the printed message. So "-t %value%" is reported as ('\%value\%'), and an unknown option "--x%canonical_option%" has its escapes shown as well. I want the message to quote the user's input verbatim. The way to do that is probably to build the final text ourselves, or to shield the input from substitution without leaving marks in the output, rather than escaping '%' inside the input.

The tests should cover the awkward inputs. One is an argument holding its own placeholder, %value%. Another holds two different placeholders, %option%%canonical_option%, which must not be expanded into the option's name. A bare trailing '%' as in 50% also needs a case. So does an unrecognised option containing adjacent placeholders, %value%%prefix%, given alongside a later "-t %option%". In each case the expected refusal quotes the text unchanged, the exit code is 1, and stdout is empty. I should also update the comment above these cases so it describes the new behaviour.